Some lines in the URL-discovery test file run past the project's line-length limit: the resolve assertion and its message, the host-and-path check, and the command that re-runs the test inside private network and mount namespaces. The rest of the code base is being brought to the same width. These lines should be wrapped to match the house formatting style, so that a formatting check passes and diffs stay readable. Test behaviour, assertions and messages must stay exactly as they are.

This file holds the discovery test. It waits for the service to resolve within OpenURLPanel::kResolveTimeout + 5 and checks that the opened URL starts with "rtsp://", contains ".local/live" and leaves out ":554". A second test re-launches the binary under timeout, unshare -n -m and env with kChildSwitch set, filtered to ListsResolvesAndOpensAServiceOnAPrivateNetwork. Three statements are too long for the column limit: the runUntil assertion with its streamed message, the EXPECT_NE on ".local/live" with its message, and the runCommand initialiser. The panel source and the preferences test are being wrapped the same way, so the limit probably applies across the project.

I want only whitespace and line breaks to change, in the layout the formatter probably produces. The streamed "<<" message goes on a continuation line under its assertion. The runCommand call breaks after "auto result" and puts "=" at the head of the next line, with the argument list wrapped under it. I am not renaming anything, splitting the statements or moving the long argument vector into a named variable. Any of those would mean a hand-written change that the formatter could undo on its next pass.

The risk is in edge cases. No string literal may be split or altered, because the gtest filter name and the "[  PASSED  ] 1 test" text must match exactly. The order of the unshare arguments has to stay the same. No test needs to change. I still need to confirm the file compiles, that both tests behave as they did before, and that running the formatter over the file again leaves it unchanged.